The document interface has no way to produce NC code. A client that outputs code through a post-processor, and the host simulator that stands in for the real host, cannot get the document's file name, its custom part properties, its summary texts (author, company, title, notes) or an NC code object that selects operations and runs the post. These must be reachable from the document so that NC output can be prepared and tested against the simulator.

Today the document interface gives access to operations, setups, geometry collections such as Arcs, Circles and Lines, and events, but nothing that NC output needs. The output code needs the file name without its folder, the custom properties looked up by name, the summary texts, and an object that chooses operations and runs the post. I add Name, Properties, SummaryInfo and NCCode to IDocument. Each has a default body that raises 438, which is the pattern the other optional members in this class already use, so any existing implementation that does not override them still compiles and reports "no such member" instead of breaking. ISummaryInfo is a new interface with its own IID and four text getters. INCCode and IProperties are declared elsewhere, so this header only needs forward declarations for them.

The simulator's document overrides all four accessors and keeps one NCCode object for as long as the document is open, so the operations chosen on it persist between calls. Tests should check that a document with no override raises 438 from each new member, that Name returns the file name without its folder, and that repeated NCCode calls keep the earlier operation choice.